The editor can lock up when a view, called back while a project change holds the editor's lock, starts another change on the same thread: the lock is not re-entrant, so that second change cannot take it. Nested changes from view callbacks should simply work. The backup writer also copies the whole project under that lock; it should hold the lock only long enough to capture exactly what a save would write.

Today `mutex_` is a plain `std::mutex`, and `Lock` is a `lock_guard` on it. Every project change takes it. If a change calls into `view_`, and the view calls back into an `Editor` method that also takes `Lock`, the same thread locks the mutex twice. With `std::mutex` that hangs or is undefined. I make `mutex_` a `std::recursive_mutex` and change `Lock` to match. Re-entry is then allowed only on the owning thread, so the backup writer still waits as before. The lock is already `mutable`, so const methods keep working.

In `save_backup()`, the code currently builds a full `Project` copy under the lock, and `save_project` then compacts and writes it. A whole copy is probably the costly part. Instead, under the lock I render the text straight from the const project without compacting it, and I write the file after releasing the lock. That rendering has to match what `project_text` produces after compaction. That means the file records go in compaction order, shortcut records carry their post-compaction slot numbers, and the uninstaller slot is remapped the same way. The test should fill some slots and free a few, with a shortcut and an uninstaller placed on high slots. It should then check that rendering moves nothing and gives exactly the text that `project_text` gives on a copy. The header comments about threads and `save_backup` need updating too.